The JSON serialization code for calculation input and results has formatting damage. Two statements are glued onto one line in two places: the last input field assignment is followed directly by the declaration of the results object, and the warnings assignment is followed directly by the return. The one-line section helpers also read differently from the rest of the file. The file should be laid out consistently so that it reads cleanly and a formatter check over the project passes. Behaviour must not change.

JsonProracuna builds an input object u and a results object r, then returns them under "ulaz" and "rez". In two places a statement shares a line with the next one. The BrojGornjih assignment sits on the same line as the declaration of r. The Upozorenja assignment sits on the same line as the return. These probably came from careless edits. They compile fine, but they hide the boundary between the input and result sections and where the function ends. The two JsonSekcije overloads, for TNeraspucan and TRaspucan, are single-line function bodies. The other functions in the file are written as multi-line blocks.

I am splitting each glued pair onto separate lines and opening up both JsonSekcije bodies. Each overload keeps its key order, "A", "yc", "I", "S" and "x", "I", "S", which matters because the Json alias is an ordered_json. This reads as the output of a project-wide formatter run, since the same sort of re-alignment shows up in the row-field tables elsewhere. So I am matching what the formatter produces rather than hand-styling it. No key, value or order changes, so the emitted JSON should be identical byte for byte. No new test is needed. Any existing test that compares serialized output should keep passing unchanged, and that is what confirms this is formatting only.